Fetching a single model element by class and UUID from the vlt-backed data source is slower than it should be. The lookup issues several repository reads in a row: resolving the class, finding the object, fetching it, and loading its ancestors. None of these run inside a repository transaction, so each statement takes the lock and checks the file again. The reads in a fetch should be grouped so one element fetch costs one round of that overhead, not many.

Right now `doFetchElement` calls `requestSnapshot`, then works straight against the repository. It resolves the vlt class through `getVltClass`, looks the object up with `findObject` on the default data model, and opens a loading transaction. It then calls `fetchQM0Object` at depth 1 and runs `loadAncestors` when the element is newly loaded. Each of these reads stands alone outside any repository transaction, and that is where the per-statement lock and file check come from. The new `readGrouped` helper on `DataSource` runs a callable inside a repository transaction, and opens its own only when none is open. That nesting rule matters here, because fetches can be reached from paths that already hold one, such as the initial sync, which I am wrapping too.

I move the whole body after `requestSnapshot` into a lambda passed to `readGrouped`. The snapshot request stays outside. The early returns for a missing class or object become plain `return`s from the lambda. The result is carried out through a default-constructed `ModelElement` captured by reference, so the "not found" case still returns an empty element. The loading transaction stays inside and still commits before the read transaction closes. I treat the collection-loading and subtree paths the same way. A test should check that a fetch of an existing UUID returns the loaded element with its ancestors, and that an unknown class or UUID returns an empty element. It should also check that fetching from inside an open transaction still works.